Opening a tour file whose elements have long names (over 64 characters) and are never closed is very slow. Each such element makes the reader search the rest of the text for its end tag. The remembered misses only help when the same name is looked up again, so many distinct long names make reading take time that grows with the square of the file. Long names should be found as quickly as short ones, whatever their length. No crafted file should be able to make the end-tag lookup slow down badly.

Right now `TourText` builds an index of end tags when it is constructed. For each "</" it looks for a ">" only within `kIndexedNameLength` + 1 characters, so only names of up to 64 characters go into the open-addressing table. For a longer name, `FindEndTag` upper-cases it and runs `FindEndTagIn` over the text up to `end`. When that finds nothing, it stores the range in `longNameMisses_`. That cache only pays off when the very same name comes back inside a range it already covers. A file with thousands of distinct long, unclosed names gets one full scan per name, which is what the new benchmark case of many long unclosed names is meant to measure.

The cleaner fix is to drop the length limit. Every "</" followed somewhere by a ">" is indexed under the text between them, and long names take the same table path as short ones. That removes the whole second branch, `longNameMisses_` and the constant. I don't want the constructor to search for ">" from every "</" to the end of the text, because that would bring the quadratic cost back into indexing. Instead I keep one `gt` and search again only when it no longer lies past `lt + 2`. The ">" found for one "</" stays the first ">" for every later "</" before it, so the whole scan is linear. When no ">" exists after some "</", none exists after any later one either, so the loop can stop there instead of continuing. A name like "a</b" for "</a</b>" comes out the same as the old bounded search gave. An empty name from "</>" still goes in, and that is fine because a slot counts as empty by `offsets.empty()`, not by its name.

Since names can now be any length, the fixed `char` buffers give way to a `std::string`. `UpperHash` resizes it, and the const `FindEndTag` uses a `mutable` member `nameBuffer_` so it doesn't allocate on every lookup. That makes lookups on one `TourText` not reentrant. I should check that no caller shares one between threads.

With names of arbitrary length and content coming straight from the file, plain FNV-1a masked to the low bits also becomes a worry. A file can be built whose names all land near one slot, and linear probing then degrades lookups. I'll start the hash from a per-run seed, taken from the steady clock mixed with a stack address. Then I'll finish it with a 64-bit mixing step so the low bits the mask keeps depend on every bit. Each slot will store its `hash`, and `FindName` will compare it before comparing strings, which avoids comparing long names on collisions. When the table doubles, `AddName` can reuse the stored hash instead of upper-casing and hashing each name again, which also removes the last use of the fixed buffer there.

The bound check in `FindEndTag` stays as it was. A hit still has to leave `name.size() + 3` bytes before `end`, and `lower_bound` on the ascending offsets still gives the first tag at or after `from`. One thing to check: long names used to be matched by `FindEndTagIn`, and short names by exact index lookup. If `FindEndTagIn` accepted anything the index doesn't, such as other bytes before ">", long names now follow the index's rule. That is probably the more consistent behaviour, but I should confirm no reader relies on the old one.

Tests should pin down several things. A closed element with a name well over 64 characters is found, in any letter case. A name that appears only unclosed gives npos. Offsets past `end` or before `from` are rejected. A trailing "</" with no ">" after it, or a "</" at the very end of the text, doesn't break indexing. Enough distinct names to force several doublings all remain findable. The benchmark of many long unclosed names should show reading time grow about linearly with their count.